The open drop-down list of a combo box works out its own geometry in three separate places: where the list sits under the field, which items it shows when scrolled to the selection, and whether it has a scroll bar. Painting and mouse hit testing each redo this arithmetic, so they can drift apart, and a click could then pick an item other than the one drawn under the pointer. I want the list's placement, first shown row and scroll-bar decision defined once and used by both. Clicks on the list's left and right frame edges should hit no item, as clicks on the top and bottom edges already do.

Right now `ListRowAt`, `PaintRows` and `PaintList` each compute pieces of the same picture. `PaintList` takes `ItemHeight`, derives `fit` from `s->listHeight - 2`, clamps the row count to the item count and builds a rectangle under the field as wide as the control, with a pixel of frame above and below. `ListRowAt` rebuilds that rectangle by hand from `top`, `width` and `rows`, and it repeats the scroll-bar test and the clamp that picks the first visible row. `PaintRows` repeats that test and clamp a third time, with `fit` taken from the height of the area it is handed. Nothing ties these copies together, so any later change to one silently breaks the match between what is drawn and what a click selects.

My plan is to pull out three small helpers. One gives the first row shown for a given `fit`, clamping the selection into view. One says whether a list of `fit` rows carries a bar, which needs `WS_VSCROLL` and either more items than fit or `CBS_DISABLENOSCROLL`. The third returns the whole open-list box in the control's client coordinates, frame included, and an empty rectangle when the item height is zero or less. `PaintList` then offsets that box by `OffsetInTopLevel` rather than assembling it from scratch, and `ListRowAt` tests the point against the same box.

There is one deliberate choice about `fit`. The hit test used to derive it from `listHeight`, while painting derives it from the rows area it actually draws. I want the hit test to work like painting, so it takes the box, shrinks it by one pixel on each side to get the rows area, and computes `fit` from that area's height. When there are fewer items than the template height allows, the two ways of computing `fit` disagree, but the scroll-bar decision and the first row still come out the same. Deriving `fit` from the drawn area keeps the two paths matched by construction. I could have passed `fit` around, or left `listHeight` in the hit test, but then the helpers would go on depending on two sources of truth.

Edge cases follow from the box. A point outside it returns `kOffList`, and a zero row height now gives an empty box, so it still returns `kOffList` as before. A point on the frame returns `kNoRow`. That used to be true only for the top and bottom frame lines, and for the right column when a bar is present; with the inset rows rectangle it now also holds for the left and right columns. With a bar present, points at or beyond `rows.right - kButtonWidth` are the bar. That is the same column the old `width - 1 - kButtonWidth` test used, and it lines up with where `PaintRows` places the bar, assuming `PaintList` passes it the box shrunk by one. I should confirm that in the unchanged part of `PaintList`. A row index past the item count still returns `kNoRow`.

Nothing outside these functions should need to change. Still, it is worth checking that no other caller relies on the old left and right edge columns counting as item hits. Since `PaintList` now mutates `area`, it has to be declared non-const there.

Tests should pin down several things: clicks at the top and bottom of each row land on the item painted there; a list scrolled to a late selection maps its first visible row correctly; the frame on all four sides gives no row; the scroll-bar strip gives no row only when a bar is drawn, including under `CBS_DISABLENOSCROLL` with few items; a list with fewer items than the height allows still maps correctly; and zero item height reports off-list.